The test fixture that creates sized files fills them with its own seeded random bytes. It should use the shared test-data source that other tests use, so that fixture content is consistent across suites and the generation logic is kept in one place.

Right now MakeFile seeds a std::mt19937 with the requested size. It fills a string of that length one byte at a time and writes it with WriteFileBytes. That is the only reason the file includes <random>. The shared helper velor_test::SourceBytes(size) in support/TestData.h probably yields deterministic bytes of the requested length, so I can call it directly. The byte pattern the fixture writes will change. Tests that only care about size or identity between copies should be unaffected, but any test that hashes or compares against hard-coded content needs a look.

I'll drop the <random> include and add the TestData header. MakeFile keeps the same signature and path handling. I'd rather not keep a private generator, because it would drift from the shared one. The sized-file tests should still confirm that the file size equals the requested size, including zero. They should also confirm that two calls with the same size produce identical contents.